A manifest is accepted as soon as one trusted key has signed it. There is no way to require several distinct approvers, either for a single check with `--min-signers` or as a policy recorded for a platform in the store. There is also no way to add a second key's signature to a manifest someone else already signed. I want verify, verify-release and promote to refuse a manifest that has too few distinct trusted signatures. The refusal should be a clear trust decision that states how many signatures were found, how many were required, and whether the requirement came from a platform's policy.

TrustError currently lists its refusal kinds in an enum: a signature that does not verify, an expired manifest, the rollback floor, a withdrawn measurement, and the rest. Most kinds carry a typed payload held in the Payload variant, such as ExpiredAt or BelowFloor, and is_refusal sorts the trust decisions from unusable inputs. Nothing there describes a manifest whose signatures all verify but are too few. ManifestSignatureInvalid does not fit, because every signature is valid. Squeezing the case into a Detail string would lose the numbers that callers, JSON output and tests want to compare. So I am adding a TooFewSignatures kind and a SignatureCount payload with a defaulted operator==, matching the other payload structs.

The payload holds the count as a uint64, since it is probably a container size, and `required` as a uint32, since that is what the count parser produces. It also holds a platform string. When the minimum came from the platform's recorded min_signers, that string names the platform. When it came from the command line, the string is empty, which is why the factory takes a defaulted platform argument. The display text becomes "manifest has N trusted signature(s), ..." with the plural dropped when N is 1. It then ends with either "the policy of platform P requires R" or "R required".

SignatureCount goes right after ExpiredAt in the variant. Every visitor, PayloadText included, needs an overload for it, or it stops compiling. That is useful, but I should still check whether anything depends on variant indices. is_refusal gets the new case, and its header comment is updated to mention too few trusted signatures. Tests should pin the display in four cases: one signature and two, each with and without a platform. They should also check that is_refusal is true, that kind() is right, and that payload equality holds.